The refusal messages for non-regular files in a build or check write "텍스트파일" as one word, while standard Korean spacing is "텍스트 파일". Other user-facing messages are being moved to the spaced form. These refusals should match them, so the program reads consistently.

Today, when a listed input is not a regular file, the pipeline refuses it. A version file gets a message that a database file such as a 역본파일 cannot be read as a 텍스트파일. A folder, device or pipe gets a message that anything that is not a 텍스트파일 cannot be read. Both messages use the unspaced compound. The export report is moving to "텍스트 파일로 내보냈습니다", so the refusals would be the odd ones out. The fix belongs in the message strings themselves, probably in the run or import message definitions. Those need a look to find every occurrence, including any that the GUI's message listing prints.

This test, anythingButARegularFileIsRefusedBeforeAnythingIsTouched, has to follow the new wording exactly. It should pin both branches: the version-file wording and the folder/device/pipe wording. It should also check the "\r\n\r\n" separator after the file name and that the result stays RunResult::Refused. Nothing else in the test's logic changes.